The benchmarks that set a reader against a bare library parse time the two separately. All 25 runs of the bare parse happen first, then all 25 of the reader. On a virtual machine whose speed drifts for a while when the host is busy, one side can land in a slow spell and the other in a fast one. The ratio we print, and check against a goal such as reader at most twice the bare parse, then reflects that luck and not the code. Both sides should meet any such spell alike, so the ratio can be trusted. Keep the best-of-25-runs-after-a-warm-up figures in CPU and wall time.

Today bestRun loops from run -1 up to runs. Each time it calls prepare, reads thread CPU time and the steady clock, runs work, and keeps the minimum of each when run is not negative, so the first pass is a warm-up. The benches call it twice, once for the bare parse and once for the reader, so each set of runs covers one stretch of time. A best-of-N minimum resists short noise but not a slow spell that covers one whole block. If the host slows the guest for a second or two, every bare run may be slow while every reader run is fast, or the reverse. The ratio, which is what the goal judges, then moves with host load.

The fix is to interleave the two: one run of the first piece, then one of the second, in each turn. That way a spell long enough to matter hits both about equally. I'll pull the body of one timed run out into timeRun, which takes the BestRun to update, a counted flag, prepare and work. bestRun stays as the one-piece form built on it, since other callers still use it, probably including jsonRowsAlone's sibling measures. The new bestRunsInTurn takes two prepare/work pairs in a small struct, WorkToTime, and returns a pair of BestRun. Brace-initialised lambdas then read cleanly at the call sites. A pair fits structured bindings, so callers can write const auto [bare, read]. I considered alternating whole blocks, or shuffling the order, but strict alternation is simpler and enough.

Edge cases: the warm-up turn still runs both pieces uncounted, so each side gets its own warm-up, just as with two bestRun calls. Each prepare stays outside the clock, and it still resets shared state such as copy and reading before its own work. Order within a turn is fixed, first then second, which could leave a small bias. I accept that. In timeRun, the counted check comes after the clocks are read, so the timing path is the same for both.

Call sites in the torznab and answer benches move to the new form, and their header comments should say the runs are of each, in turns. A test should pin down call order (prepare before work, first before second, each turn), that runs+1 calls happen per piece, and that only the counted runs feed the minimums.